Test waits are bounded by a fixed hang guard, kHangGuardMs, measured from the moment each wait starts. The step thread, the SPI recorder, and the many poll, receive and WaitFor calls each allow that full span. As a result, a hung test can overrun its overall deadline, or it is cut off early by an arbitrary constant that does not match how much time the test actually has left. Every wait should instead give up at the test's own deadline, or sooner when a shorter bound is asked for. That way a hang fails the test cleanly within its time budget.

Today CStepThread holds a std::chrono::milliseconds m_bound, which defaults to kHangGuardMs. Both WaitDone and the destructor call wait_for with that bound. Each wait is therefore relative to when it begins. Several sequential waits can add up to far more than the test's overall allowance. A single long wait can also run past the deadline without the guard ever noticing. The SPI recorder has the same shape: it uses wait_for over a millisecond count that defaults to kHangGuardMs. The other call sites pass kHangGuardMs straight to poll, Receive and WaitFor.

My plan is to express these bounds as "until the deadline, or sooner". CStepThread will take an int in milliseconds whose default is kUntilDeadline. It will compute an absolute end with WaitEnd(m_boundMs) and call wait_until, so that what is left of the test's time caps every wait. Absolute ends suit condition variables better than recomputing relative spans. A plain int with the same sentinel keeps the step thread consistent with CSpiRecorder, whose constructor and WaitForRequest also switch to kUntilDeadline and WaitEnd. APIs that only take a relative millisecond count, such as poll, Receive, WaitForPackage and WaitFor, get TestTimeLeftMs() instead.

The destructor needs care. If the deadline has already passed, WaitEnd would give a time in the past. The destructor would then declare "a step never ended" at once, even for a step that is just finishing after m_bStop is set. So I take the later of WaitEnd and one second from now, which gives the thread at least a second to leave. WaitDone does not get that floor: when the deadline has passed, it simply returns false. I also need to update the header comment, which currently describes a hang guard bound. The death test that built CStepThread from std::chrono::milliseconds(100) now passes 100.

Tests should pin down three things. A stuck step under an explicit 100 ms bound must still end the process with status 1 and the one-line message. WaitDone must return false by the deadline rather than after a fixed guard. Ordinary steps must keep finishing when the default bound is used.